A gauge background set in the colour scheme, for example a dark blue CPU gauge, shows when the launcher opens but is lost at the next once-a-second reading, which repaints the bar with some other background. The stored colour should stay on every gauge through all the ticks, and it should come out the same as when the colour scheme is first applied.

Today `LauncherTicks::setGaugeBar` takes the percent and a raw background value from the readings and turns that value into a colour with a local `colourOf`. It reads plain values as 0x00BBGGRR, and values with the top bit set as a desktop colour taken from `QApplication::palette()`. The background comes from the gauge's tag in the monitors. `LauncherWindow::applyColours` sets the gauge colours once but never updates that tag. So at each tick the readings probably repaint with whatever the tag held before, and the scheme's background is overwritten. The fix belongs at the source. `applyColours` should also write the stored background slot, `bar + 1`, as a decimal string into `ticks_->monitors().setTag` for each gauge. It must check `ticks_` first, because the ticks may not exist yet when colours are applied.

On this side I drop the private `colourOf` and call the shared `toQColor` from `ui/colour_values.h`, passing the value as an `options::ColourValue` together with the application palette. That way the tick path and the initial path cannot decode a value, or a system-colour index, differently, and I do not keep a second copy of the decoding table that could drift.

The test should write `[Col]` with `7=10485760` and check that the CPU gauge's background is (0, 0, 160) at the start. It should check the same colour again after waiting past one second tick.